Each fuzz harness defines its own private helper that prints a reason to stderr and aborts. The copies in the preset property list harness and the resource text harness are nearly identical. Failures should be reported one way across harnesses, with the harness name and the reason, without redefining the same helper in every file.

Today this preset property list harness has an anonymous-namespace stop(why) that calls fprintf to stderr with a fixed "preset property list: " prefix and then aborts. requireRoundTrip uses it when a list read cannot be written as XML, or when the written XML reads back unequal under CFEqual. The resource text harness has the same function with a "resource text" prefix. I'm moving this into one shared fuzz_stop.h as fuzzing::stop, taking the harness name as its first argument, so each call site passes "preset property list" plus the same reason text as before.

With the local helper gone, this file no longer needs cstdio or cstdlib. The shared version has to keep the noreturn behaviour and the abort, so the fuzzer still records these as crashes. A harness that checks a round trip still has to abort with the harness name and reason on stderr. That is the part a test should pin down.